Today every column in the queue grid is sized to fit its longest text. On a narrow window or a shop PC's screen, long texts from a till can push the amount and the Enviar button out of sight. I want columns allowed to be narrower than their texts. A text that gets cut should end in "…", and its whole text should show when the pointer hovers over it.

Right now the table's columnNeeds returns one width per column. Each is the widest of the heading and every measured text, plus kTextMargin, given in twips. The window treats that as the column's width. Its comment relies on this: no cell overflows because each column is as wide as its widest text. For the layout to shrink a text column and still keep it readable, it needs two figures per column. One is what the heading alone needs, a floor. The other is what the heading plus the texts need. So I am changing columnNeeds to return a queueGrid::ColumnNeeds holding headings and texts vectors.

A cut text also needs a renderer that ends it in an ellipsis, plus a tooltip for hovering. I am adding cutText(row, col). It returns the cell's value when its cached width plus the margin is greater than the column's current size, and an empty string otherwise, including for columns without text. The width comes from textWidths_, so nothing is measured again on mouse motion. Because the renderer and the window need the margin, kTextMargin moves out of the anonymous namespace and becomes a public member. Tests should check at a small window size that the amount and Enviar stay within sight, and that the amount and date read whole.